The test file's over-long lines should be tidied to fit the line-length limit. In ToolsRunAndLongOutputsAreCut, the long shell command sits inline in a call argument and makes the line hard to read. The test should behave exactly as it does now.

In ToolsRunAndLongOutputsAreCut, the first scripted reply embeds the whole shell loop, "for i in $(seq 1 400); do printf '%036d\\n' $i; done", inside a nested Call/Calls initializer. That pushes the line well past the width the rest of the suite keeps to. A sibling test file is being rewrapped in the same pass for the same reason. I could let a formatter wrap the argument, but that would split the nested braces awkwardly. Hoisting the command into a named local const std::string, lines400, reads better. The name also says what the command produces, 400 lines, which is what the truncation assertions depend on.

Nothing about the behaviour changes. The string is identical, including the escaped \\n. The Call still gets {"command", ...}, now as a std::string instead of a literal, which the argument map probably accepts the same way. The other calls and the final Text reply stay as they are. The existing assertions on cut output should still pass unchanged; no new test is needed.